When the object is not aggregated, its public QueryInterface, AddRef and Release reach the object's own non-delegating side through an IUnknown pointer, though that side is really an INonDelegatingUnknown. This works only because the two vtables share a shape. The non-aggregated path should call that side through its real type, while aggregated objects keep forwarding to their outer object.

Today CUnknown stores m_pUnknown as the outer object when aggregated. Otherwise it stores AsUnknown of its own INonDelegatingUnknown side. Derived classes such as the driver implement QueryInterface, AddRef and Release as GetOwner()->QueryInterface and so on. In the non-aggregated case, that call goes through an IUnknown* that does not point at an IUnknown. It is a type-punned virtual call that depends on the two interfaces' vtable layouts matching.

I will add OwnerQueryInterface, OwnerAddRef and OwnerRelease to CUnknown. Each checks a private IsAggregated(), which compares m_pUnknown against AsUnknown of this, with a const_cast because the method is const. If aggregated, the helper forwards to m_pUnknown. If not, it calls the NonDelegating* method directly. I prefer this to a second stored pointer, because m_pUnknown already encodes the choice. GetOwner stays for callers that need the IUnknown* itself, and its comment gets clearer. The driver's forwarding methods switch to the helpers.

The identity test does the same punning when it calls Release on the IUnknown it gets back. It should hold an INonDelegatingUnknown* and call NonDelegatingRelease, still checking that this pointer differs from the driver pointer. Tests should pin down reference counts in both modes, and that an aggregated object's calls reach the outer object.